Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Function signatures have continuation lines that don't line up with the opening parenthesis, and comment alignment varies. Running the formatter over the tree produces diffs in many places, so unrelated edits pick up formatting noise and reviews get harder. The code should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In the surface-flow file, several statements don't match what the formatter would produce. In `CourantTimeStep`, the loop that folds `row_minimum` into `step` sits on one line that is longer than the column limit. Other statements are split across lines by hand although the formatter would lay them out differently. The stem-diameter ternary in `PrepareVegetation` is broken at the `?`/`:` instead of after the `=`. The tracer `storage_conc` assignment in `LoadDirectRunoff` is split although it fits on one line. The nested lambdas in `LimitOutflows` and `CellExchanges` are expanded into block form where the formatter prefers the short inline lambda as the last argument.

I want to run the project's formatter over the affected files and accept its output, probably the clang-format configuration, rather than fix each line by hand. Fixing by hand would likely miss cases or invent a third style. The other options are to disable formatting for these regions or to raise the column limit. Both would only hide the drift and leave the configuration inconsistent with the rest of the tree.

This is only whitespace and line breaks, so every token has to stay the same. The `for` loop in `CourantTimeStep` stays without braces, and its body just moves to a continuation line. The ternary keeps its operands and the `LanduseValue{}` fallback. The lambdas keep their `[&]` captures and their calls to `LimitOutflowToStorage` and `CellInflowOutflow` with the same arguments. I'll check that the formatter hasn't reordered includes or touched comment text in a way that matters.

The same pass reaches other files. In the landuse code, the `*At` accessor continuation lines now align with their opening parentheses, and `RootDepthAt` and `AlbedoAt` collapse to one line. The long `operator<<` chain in `LogFailure` is split. Index arithmetic in `LookupStations::index` and `Channel::QausIndex` is rewrapped, as are the `AllFinite` check, `ObservedRing`'s constructor, `SoilRiverflowTable::make`, and the trailing comments on `qvzuq` and `qaus`. Test and benchmark helpers such as `RunProgram`, `GridOf`, the baseflow `EXPECT_NEAR` and the `Sweep` loop are rewrapped too. Formatting the whole tree at once keeps later diffs clean.

There is no new behaviour to test. The existing unit, integration and benchmark code should build and pass unchanged, and that shows nothing semantic moved. What needs guarding is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back, so it is worth adding if one does not already exist.